Every tool window currently repeats the same boilerplate: its own settings group name, default geometry, default visibility, and a loadWidgetGeometry override that only forwards these. This duplication is error-prone and tedious to maintain. Each window's placement should be defined in one central place so individual windows stop carrying it.

Right now WidgetTrackLimits and its siblings (day time, pit lights, follow, session info, stints, additional standings, positioning, fastest lap) each hold a kGroup string, a kDefaultGeometry rect and a kDefaultShow flag. Each calls setGroupName in its constructor and overrides loadWidgetGeometry only to call loadGroupGeometry with those values. The overrides are identical apart from the data, so the data should sit in one table, probably owned by whoever creates the windows or by the ToolWindow base. Then each widget no longer needs to know its own settings key.

I drop the per-widget constants, the setGroupName call and the override. I keep kWidthKey, because column widths stay a widget concern. The headers need the override declarations removed. The central place has to assign the same group names and defaults as before, for example "view_standingtracklimits" with 500,100,500,600 hidden. Otherwise users' saved layouts stop loading. A test should check that each window still reads and writes its old group, and that first-run geometry and visibility are unchanged.